When a compressed log's data is damaged, the import today keeps the hits read before the damage and reports a vague error with no file name. A damaged file should be imported not at all. The error should name the file, or the archive member, once only, and be shown safely in the terminal.

Today FileFinished prints "quillorbit: " followed by r.error. It does not say which file the error belongs to, and it does not pass the text through ForTerminal, even though the path can come from a server. The fileDone hook in ImportCommand returns early only for a successful result. For any failure it goes on to compose its own message. A reading that ended on an error already carries that error in FileFinished, so it would be reported twice. The importer now marks damaged compressed data as its own failure, kDamagedFile, beside kParserFailure, and neither of these ends the import.

I make FileFinished the single place that reports a reading error. It prints the path and the error, both through ForTerminal. That covers an archive member as well, since its path is its display path. fileDone then skips both kParserFailure and kDamagedFile. Missing, unreadable and archive failures still get their own messages there. A test should check that a damaged member inside a zip yields exactly one message, that the message carries the member's name, and that the other hooks still report.